In the constructors of frmtrasformatori and frmimpedenzefiltro, the `.fields` member access stays glued to the closing brace of the designated-initializer call. That layout does not match what the project's formatter produces, so formatting checks flag these lines. The code should be laid out the way the formatter expects, with no change in behaviour.

Both constructors call a layout helper with a designated-initializer struct. The struct's members include fieldLeft, fieldWidth, top and pitch. Each call then reads `.fields` off the result and assigns its entries to txtlunghezza, txtaltezza, txtvp and so on in one constructor, and to txthenry, txtcorrente, txttraferro and so on in the other. Today the closing `})` and `.fields;` sit on one line. The formatter probably wants a chained member access after a multi-line argument to go on its own continuation line. That is why these two spots stand out.

I only move `.fields` onto its own line, indented to the formatter's continuation column. The values 3240, 1455, 960, 480 and 3720, 1215, 240, 540 stay exactly as they are, so the generated code does not change. I could assign the helper's result to a named local first, but that changes the code's shape just to please a formatter. It is simpler to match the formatter's output. Other similar call sites may need the same treatment, and I still need to check them. There is nothing to test beyond the code still building and a formatter check passing cleanly on this file.